In the single-line program, each page's display position offset lives in line 0 of the line-spacing table. That is why the comparison code and every command and dialog treat "line spacing" and "position offset" as the same data. The offset should be its own per-page setting, kept apart from line spacing. Saved documents and change tracking should keep working as before.

Today visitRecords walks s.lineSpacing with perLine for both programs. For the single-line document, the [p][0] cell of that table is really the page's position offset. Once the offset moves into its own per-page field, pagePositionOffset, the record walk no longer touches it. The offset would then drop out of the saved document and out of documentFingerprint. To keep the record layout stable, I keep the same order when single is set. For each page I write pagePositionOffset[p] where line 0's spacing went, then lineSpacing[p][1..kLines-1]. I do not add a separate perPage pass, because that would shift every later field and break existing files. The non-single path keeps perLine(s.lineSpacing).

While I am here, documentModified looks like it is now meant to be a bool. I assign true and false and return it directly. A test should check that a single-line document with offsets round-trips through save and load. It should also check that changing an offset marks the document modified.